The shell interpreter prints host events, property changes and lifecycle errors. It prints nothing when a control talks to the notification area or asks the form to show, hide or change state. A script that drives the tray icon control therefore cannot show what went to the tray: the icon record, the window foreground or active calls, the cursor reads, or form operations. These should appear as output lines so scripts can check tray behaviour.

Today the Interpreter constructor builds a host listener with event, change and lifecycle-error callbacks and installs it with SetListener. It has no destructor, and it never hears about notification-area calls or form operations. I'll add an on_form_operation callback that prints `form ` followed by the operation. I'll also register with notifyarea::SetCallObserver so every AreaCall is printed. SetCallObserver hands back the previous observer. I keep that one and restore it in a new destructor, so the interpreter can be nested or used inside tests that already record calls. That same destructor also clears the host listener, because the lambdas capture `this`. Since the lambdas hold `this`, copying must be disallowed, so I'll delete the copy constructor and copy assignment.

PrintAreaCall switches on the call kind. For a NotifyIcon call, messages 0 to 2 print as add, modify and delete. Any other value prints as a raw number, so an unexpected message still shows up instead of being misnamed. The line then prints flags, id, callback, icon, and the tip, info and title text fields, which are quoted through QuoteString, then infoflags and timeout. SetForegroundWindow, SetActiveWindow and GetCursorPos each get a one-line form. The header comment should describe these formats. A shell test should pin down the exact line text for each kind, including an out-of-range message number, and check that the previous observer comes back after the interpreter is destroyed.